The JSON output here writes the six track-end measures (radius, slope, tilt, each in and out) field by field, and the comment says it must match `info --json`. Keeping two hand-written copies invites drift. The fields should come from one shared definition so both outputs always agree.

PrintJson calls AnalyzeTrackEnds on o.track and copies radius_in, slope_in, tilt_in, radius_out, slope_out and tilt_out one by one into the JSON object. The comment notes that these are plain numbers, as in `info --json`, and that a straight end keeps -1.0. So the same six keys and the same straight-end convention are probably written again in the info command. If one side renames a key or changes how a straight end is shown, the two outputs quietly diverge. I'll move the six assignments into a shared helper, AddEndMeasures(json&, const TrackEndMeasures&), and call it right after building j. The info path should then use the same helper, which I still need to check.

Adding the keys after the initializer list does not change the content, because nlohmann::json sorts object keys by default. The straight-end -1.0 must still come out as a number, not null. A test should compare the end-measure keys and values of this output with `info --json` for the same track, including a track with a straight end.